On a CUPS server that has printers but no system default, printing a report does not reach any printer. The preview is set up for PDF file output, which is fine, but the print dialog then opens with file output still selected. Accepting it as it comes quietly writes a PDF file, apparently into the home directory, and sends nothing to the server. A user who presses Print expects paper. With no default set, the dialog should preselect the server's first printer, so that accepting it prints there and leaves no stray file behind.

Today, when the server lists printers but none is the default, the report's current printer is the empty-named one, meaning PDF output. The print dialog inherits that, so it shows the server's printers next to the file option, with the file option selected. The existing test for this case only records the situation. It expects the dialog to come back with PdfFormat, no job queued, and no first.pdf from the printer "First". It then logs whatever file ended up in the home directory. That behaviour is the bug: the dialog's starting selection carries over the preview's PDF fallback even though real printers exist.

I want to keep the preview exactly as it is on a machine without printers, still PDF output, and change only where the print dialog starts. When the current setting is PDF output and the server has printers, the dialog should open on the first one. I could instead make the first printer the current printer from the start. But that changes the preview's setup for everyone with no default, and this case is explicitly meant to look like the no-printer case. Narrowing the change to the dialog's initial selection keeps the preview code untouched. Machines with no printers at all must still get file output. The case with a default printer should probably go on behaving as before, which the other tests need to keep confirming.

The test needs to pin this down. Earlier tests may leave a printer selected, so it first resets the current printer and asserts that its name is empty, meaning PDF output. It takes a snapshot of the files in the home directory. The captured format starts as PdfFormat, so a dialog that never reports back cannot pass by accident. After accepting, the printer must be "First" and the format NativeFormat.

Because printing is now asynchronous through CUPS, I replace the fixed wait with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 20000 ms for no jobs to remain not-completed and for first.pdf to be non-empty. I then check that pdfLayoutText of that file contains TPrintReportForm::kCopyright, so the report itself arrived and not just an empty job. Finally, second.pdf must not exist, and the home directory's file list must match the earlier snapshot.